The exercise screens, the word-spacing one among them, draw the current pupil and text from global module state. Each screen's constructor also runs its own opening sequence. That sequence finds the pupil record, shows the indicators and starts the game. The state should instead be handed to each screen explicitly, and every screen should open the same way as the others. This would make the screens testable and consistent.

Today the word-spacing screen's constructor takes only the text and the parent. It calls ouvrir_cadre, then trouver_fiche_eleve. It then opens the game, and if the text cannot be cut it shows the message "Ce texte ne permet pas de faire cet execice!". After that it starts Minuterie1 and finally calls afficher_voyants. Correction reads the pupil from Module1::eleve_courant. The free function builds the screen from texte_exercice_courant(), sets WA_DeleteOnClose and maximises it by hand. Every exercise screen repeats this pattern, and all of them hide a dependency on global state.

I'll pass an EtatSorbel reference through the constructor to cadre_exercice and read the pupil through etat(). The game setup moves into a preparer_partie override, so the shared ouvrir_exercice can call it at the right point. I'd rather not keep the setup in the constructor, because that would let each screen order things differently again. Opening goes through montrer_exercice with texte_exercice(etat). The cadre_exercice and texte_exercice include paths become exercices/…. The eclairs, recons and closureB screens change the same way. A test should check two things with a fresh EtatSorbel: an uncuttable text still leaves the screen empty, and a correction is recorded against the pupil in the given state.